The picture buttons on the main window can still take the keyboard focus. One of them takes focus today, and it shows no focus frame. So Space can press a button nobody sees as focused, and clicking a button steals focus from the field that takes a test's taps. No picture button should ever take focus.

Today the layout test expects BevelButton1 to have Qt::StrongFocus, while BevelButton3 and BevelButton5 have Qt::NoFocus. So focus policy is probably set per button somewhere in the window setup. The header comment on the picture button admits that a focused button shows no focus frame, because the picture fills the whole face. That makes focus on these buttons harmful. A Space press acts on an invisible target, and a click pulls focus away from the tap field (TextField1 is probably it, but I still need to check).

Setting NoFocus on each button where it is built would leave room for one to be missed, or for a new button to get a default policy. I'll put setFocusPolicy(Qt::NoFocus) in the PictureButton constructor instead, and reword the header comment to explain why. Any place in the window that raises a button back to StrongFocus has to go; I need to look for it. The test should check all five BevelButtons, including 2 and 4, and print the objectName of any that fails.